The faulty-board tests loop over several board faults, but the checks hide inside fixture helpers. A failure points into the helper, not at the test line, and the fault it belongs to shows only through a scoped trace. The check of the watched address's values reports every later change once one goes wrong, so the output floods. An empty change list passes without complaint. The test bodies also seem to check nothing. Each fault should give at most one failure at the test's own line, naming the fault and saying what went wrong. An empty list should fail.

Today dump_rows_in_step_after and watch_values_in_step_after return nothing. They hand the work to after_fault_expect_in_step, which mixes ASSERT_TRUE and EXPECT_TRUE. An ASSERT_TRUE in a void helper only leaves that helper. The caller then goes on to finish(program), the test loop moves to the next fault, and the failure is logged at a line deep in the fixture. change_list_after also calls expect_values_of_the_watched_address itself before it returns, and the log-file helper in the other fixture does the same on its own map. So a test body such as ChangeListHoldsOnlyTheWatchedAddressesValues just calls change_list_after and drops the result. A reader cannot tell that anything is checked there.

I want each helper to give a verdict and each test to judge it. testing::AssertionResult fits this. The helper returns either success or a failure that streams the fault's name plus the screen text or the board's log. The test wraps the call in EXPECT_TRUE, so the failure lands on the loop line. It is an EXPECT, not an ASSERT, so the other faults still run. I could throw in more SCOPED_TRACE or use HasFatalFailure checks, but those keep the checks hidden and the reports scattered. Returning a result also lets finish(program) run in every case before the helper returns, because I store the result first and return it after finish.

in_step_after_fault turns each ASSERT into an early return with a message of its own. These cover not being in step before the stall, no reply written after the stall, and the faulty address not asked for again. The final wait for two rounds of the page becomes a held flag that I check after the wait. Each message starts with fault.name, so the text makes sense without the trace. The stall branch and the non-stall branch keep the same wait conditions as now, so only the reporting changes.

The value checker becomes values_of_the_watched_address and returns at the first bad change. A single byte too high would otherwise make the next change fail too, and the first one is what matters. It also gets a check it lacks today. With an empty map the loop never runs, and for a non-huge fault the check passes silently. It should fail with "no change listed". The huge case keeps its own rules: change 1 must be exactly 32 characters and match two hex digits followed by thirty zeros, and it must be present at all. The normal case keeps two hex digits, each above the one before, starting above "10".

Other places need to follow. change_list_after stops checking values and only returns the map, and its comment says who checks it. In the logging fixture the helper becomes log_file_after. It still compares each shown change with the logged one using EXPECT_EQ, and it returns the logged map. Its tests then call values_of_the_watched_address on that map. Every test that loops over dump rows, watch values or change lists wraps its call in EXPECT_TRUE. That includes the copy of WatchValuesShowTheirOwnAddressesAgain in the other file.

The tests should pin down one failure per fault, reported at the test line, with the fault's name and the screen or log in the message. They should also pin down that an empty change list now fails, and that a huge reply's cut first change is still accepted while a missing one is refused. The timing is the same as before, since none of the wait conditions change.